When a USB session fails because of one item among many, such as one sample or file in a batch, the failure message gives only a generic text. The dialog and the command line cannot say which item failed or what went wrong with it, so the user has nothing to act on. The report should name the item and give its specific details.

Right now UsbSession records a failure only as an error key, and the caller turns it into a message and a first detail line from the string table. That works for failures about the whole session. It loses the subject when one entry among many fails, and it loses whatever the session learned about why. I'll keep the key as the single source of the message text. Next to it I'll store a subject and a details string, under the same listenerLock, with getters for each. The message text holds a "%1" that the dialog replaces with the subject. The session's details take the place of the table's detail1 only when they are non-empty. The old one-argument setErrorKey should forward with both strings empty, so existing callers clear any stale subject and details.

I'd rather not build the finished message inside the session, because that would split the text between the table and the code. The session dialog and the CLI's failure report both need to copy the two new fields. A test should check that setting the key alone empties them, and that the dialog falls back to detail1 when the details are empty.